The cycle journal records how each replication cycle ended, but it does not say which log files the run wrote. Anyone reading the journal has to search the log folder by hand to find the messages behind a failed table. Each cycle's record should point to the log files written during that cycle. The journal should also keep cycles only for a set number of days, configured under [LOG] DiasCiclos. The default should be 30 days, and any value below 1 should also count as 30.

Today WriteLog on the server client composes a file name from the step, table, contract, company, branch and state, then writes the message into the given folder. It remembers nothing afterwards. The replication object that drives a cycle therefore has no way to tell the journal what was logged. I want the server client to collect those writes between a clear and a read. The replication object can then expose them as RunLog and ClearRunLog and hand them to the journal when the cycle ends. The entry type comes from the cycle journal's header, so this header has to include it.

The obvious approach is to append every written file to a list, but that is wrong here. A run that logs row after row would build an unbounded list and put it all into the journal. So I keep one entry per table name, the first one written under it, plus a single latest entry held in an optional. That is enough to find where each table's trouble started and where the run stopped. The recording belongs in WriteLog. It should happen only when the file was actually written, because WriteLog skips bad names and unwritable files without a word. Since m_lastWritten is a std::optional, I should check that <optional> reaches this header.

For the retention setting, ReadDiasCiclos reads [LOG] DiasCiclos from the given folder and file. A missing value, zero or a negative value gives 30. Pruning old cycles by that age is the journal's job and probably needs work there.

Tests should cover these points:
- Repeated writes under one table keep only the first entry for that table, while the latest entry follows the most recent write.
- A failed write records nothing.
- ClearWrittenLog empties both the per-table entries and the latest entry.
- DiasCiclos values of 0 or -5, or an absent key, read as 30.